Several update-related source files each lowercase header names, URL schemes and config text with their own copy of a transform/tolower lambda. Consolidate that behaviour into one shared ASCII case helper so the updater's case-insensitive comparisons behave identically everywhere and aren't maintained in several places.

In the HTTP client, CollectHeader lowercases the part of the header line before the colon with std::transform and a tolower lambda. IsHttpsAddress returns false when the URL is shorter than 9 characters. Otherwise it copies the first 8 characters, lowercases them the same way and compares the result to "https://". The update-apply and banner code each define a private Lower(std::string) doing the same thing. I want one shared home for this, a new app/ascii_text.h offering LowerAscii and EqualsNoCase. CollectHeader will call LowerAscii on the name. IsHttpsAddress will call EqualsNoCase on the 8-character prefix and stop building a lowered copy just to compare it.

The local Lower wrappers in the other two files stay, taking string_view and forwarding to LowerAscii, so their call sites do not change. The existing length guard in IsHttpsAddress also stays. Tests should pin down three things. Mixed-case header names like "Content-Type" must come out fully lowercase. "HTTPS://x" and "https://x" must both be accepted and "http://x" rejected. Any non-ASCII bytes must pass through unchanged, which the <cctype> tolower calls did not reliably guarantee across locales.